The path-hook benchmark does not measure what its target claims. Its baseline runs the test plug-in as a pass-through, which still does plug-in work, so subtracting it does not leave the plug-in's own cost. That baseline exists only for plain content, and everything runs only in 100-row bands. The ratio to cairo has to be worked out by hand. I want the plug-in's cost per page measured against a baseline with no plug-in work at all. It should cover deflated and plain content, at the host's default bands and at 100-row bands. The run should report the ratios to cairo itself, against separate targets for each case.

Today `PlayPolygonJobs` always plays the job in 100-row bands (`options.bandHeight = 100`), and its only argument chooses deflate or plain. `BM_PluginPathPages` runs vellumdrv with both settings. `BM_PassThroughPathPages` runs `vellum_test_plugin` with argument 0 only. The header says to read the plug-in's cost as the difference of the two "ms/page" counters, with a target of half of cairo's time per page. That subtraction has two flaws. The test plug-in, run as it is, probably hooks the drawing calls and takes bands, so part of what I want to measure goes into the baseline. And with no deflated baseline run, the deflated figure has nothing to be subtracted from.

For the baseline I want the host's share alone. The test plug-in should hook nothing and decline bands, which means `hookAll = false` and `implementImageProcessing = false` in a `TestPluginState`. I would rather configure the existing test module than build a separate empty plug-in: the module is already built, and its state hook is meant for exactly this. I load it with `LoadLibraryW`, look up `TestPluginAttach`, and pass it the quiet state. Holding the module open should keep that state in place while the host loads the same module by name, though I still need to confirm that the host gets the same instance. If the module or the export cannot be found, the benchmark skips with an error and frees whatever it loaded. Afterwards I detach with `attach(nullptr)` and free the library, so later benchmarks see the plug-in's default behaviour.

Band height becomes the second argument, passed straight to `options.bandHeight`. Zero means the host's default bands, which is how a real job probably runs. 100 keeps the old, band-heavy case that multiplies per-band host and plug-in overhead. Both the vellumdrv runs and the baseline runs cover all four combinations, so every vellumdrv figure has a matching baseline. I keep the iteration counts as they are: one for vellumdrv, three for the baseline and for cairo.

The ratios should come out of the run itself. Each plug-in run stores its ms/page in a table indexed by plug-in, deflate and whether bands are non-default. The cairo benchmark stores its own figure. A final `BM_PluginCostToCairo`, registered last so it runs after the others, reports (vellumdrv − no hooks) / cairo for each of the four cases as named counters, plus cairo's ms/page. If cairo did not run, for instance because a filter excluded it, it skips with an error instead of dividing by zero. It does not detect missing plug-in runs. A filtered run would then show those ratios built from zeros, so I should keep that in mind when running a subset.

The targets also change, because one figure no longer covers every case. Deflated content carries zlib's cost, which cairo also pays, so the deflated targets are looser: 1.2x cairo at the default bands and 2.0x at 100-row bands. The plain targets are 0.3x and 0.5x. The header comment must describe the new baseline, the second argument, the ratio benchmark and these targets.

The benchmark needs `test_plugin_state.h` for the state type and the attach function type, and `winplat/loader.h` for `LoadLibraryW`, `GetProcAddress` and `FreeLibrary`. There is no unit test to add here. What the run must show is four ratio counters whose baselines really hook nothing; a rough check is that the no-hook runs come out faster than the old pass-through figure did.